The size-cutting header mixes two things. One is the pure cutting logic: how many pieces a text makes and how they are written. The other is the UI handlers that drive the page: the open buttons, the live size and count displays, the cut buttons and the text loaders. So anything that only wants to cut a text must also pull in the toolkit, the application state and file choosing. The header should describe and expose only the cutting and writing of pieces, the way the merging, chapter and cleaning headers are being trimmed. It should not depend on the UI.

Today this header declares two layers. It has the engine functions, PieceCount and the WritePieces overloads that take an OutputTarget, a ByteText, size, pieceBytes, a banner and an optional Progress. It also has a block of handlers: ShowSimpleCutCount, UpdateNormalPieceSize, OpenForSimpleCut, OpenForNormalCut, LoadSimpleText, LoadNormalText, ShowNormalCutSize, SimpleCut, NormalCut and CutIntoPieces. Those handlers are why it includes core/toolkit.h, engine/file_choosing.h and engine/state.h, and why the opening comment talks about open handlers and live displays.

The same split is happening across the project. Merging loses ShowMergeRows and its handlers, the chapter header loses ChapterSearch and ChapterCut, cleaning loses RemoveSpaces and the others, and output_writing drops its Toolkit-bound RefuseOutputs and ShowOutcome. The encoding-choice code already includes presenters/size_cutting.h and presenters/file_choosing.h. So I move the handler declarations out to the presenter side and keep this header as engine only. I could leave thin forwarding declarations here, but that would keep the toolkit and state includes, which is the dependency I want gone.

Once the handlers are gone, the header needs none of toolkit, file_choosing or state. It still needs WriteReport, OutputTarget and Progress for WritePieces, so I include engine/output_writing.h directly rather than relying on a transitive include. The opening comment now says it covers the pieces of the simple cut (bytes per piece) and the normal cut (K per piece) and their writing. The PieceCutter paragraph stays as it is. Every .cpp that calls the moved handlers, such as the encoding-choice code, the control wiring and probably the chapter code that clears headings on open, has to include the presenter header instead. The handler definitions have to move with their declarations, along with their documentation: refusing a piece size below 1, checking outputs before writing, and never replacing the source.

For tests, the engine tests should build against this header without linking the toolkit. PieceCount and WritePieces should behave as before for UTF-8 and GBK text, including pieces that run long rather than split a character. The handler tests should keep passing through the presenter header unchanged.